When saving, reading, renaming or creating files fails, the program reports it with English phrases such as "Cannot write", "Cannot open" or "Cannot sync the directory of", while every other message the user sees is in Portuguese. Someone at the clinic who hits a full disk or a missing folder gets a half-English error they may not understand. All these file-operation error messages should read in plain Portuguese, with the same meaning and the same file path and system error as today. That way the application speaks one language throughout.

This file holds the low-level file helpers: WriteFileAtomic with its two temporary-file strategies (WriteUnnamed through /proc/self/fd and WriteNamed with O_EXCL), SyncDirectory, RenameFileDurably, WriteFileInPlace, ReadFileBytes and ForceDirectories. Each failure ends in Fail(prefix, path, err), and every prefix is an English phrase: "Cannot write", "Cannot create", "Cannot open", "Cannot read", "Cannot replace", "Cannot rename", "Cannot create directory", "Cannot sync the directory of" and "Will not write through". The rest of the interface talks to the user in Portuguese, as messages like "A calibração foi gravada" show, so these errors stand out and confuse a non-technical reader.

The cause is simply that the prefixes were never translated. I translate them where they are, one phrase per operation, and keep every errno, path argument and control flow exactly as it is. Adding a translation table or a lookup layer would be more machinery than a fixed set of nine phrases needs. Keeping the strings inline next to the call also means whoever reads a failure path sees the words the user gets.

For the wording I want plain language. "Cannot" becomes "Não foi possível", followed by the verb: gravar, criar, abrir, ler, substituir, renomear, "criar a pasta". "Sync the directory" has no everyday equivalent, so I write "confirmar no disco a pasta de", which says what the fsync does without jargon. For the symbolic-link refusal I say "atalho" instead of "link", because that is the word users know, and I add a short reason so the refusal does not look arbitrary. The same phrase keeps the same wording at every site: "Não foi possível gravar" appears in WriteUnnamed, WriteNamed and WriteFileInPlace, and "Não foi possível abrir" in WriteFileAtomic, WriteFileInPlace and ReadFileBytes. That way a given failure always reads the same.

Several things need care. The new phrases contain accented characters, so the source must stay UTF-8, which matches the other Portuguese literals in the project. Some phrases are longer, so the two calls in WriteFileAtomic no longer fit on one line and I wrap them onto a second line. The comment about a loop of links stays attached to the call. How Fail puts the prefix, path and system error together still needs a look. If it appends strerror text, that part may still come out in English depending on the locale. That is outside these lines, but I should check it so the message does not end up mixed again.

Anything that compares against the old English text must follow. Tests that assert on "Cannot write" or similar prefixes, or code that matches on those prefixes, probably exist somewhere in the suite and need a search. The errno values passed in are unchanged: EEXIST when the name attempts run out, ELOOP for the refused link, and EINVAL for a non-regular file read from outside. Code that inspects the error code rather than the text should therefore be unaffected.

A test should pin down a few failures. Writing into a directory that does not exist, reading a missing file, and writing through a symbolic link when links are refused should each produce a message that starts with the expected Portuguese phrase and still contains the path. A check that no message from these helpers still contains "Cannot" would stop English from slipping back in.